Every verdict an extended check raises is tagged with a free-text check name such as "latency", "latency-byte-seek", "time-seek" or "contentFeatures". Nothing ties those names to a fixed set, so a typo or renamed label goes unnoticed, and anything that groups or filters verdicts by check has to match loose strings. The latency checks, along with the time-seek and DLNA checks, should tag their verdicts with identifiers the compiler checks, drawn from one shared catalogue.

Right now the latency checks pass QString literals as the check tag on every Verdict call. Take and FirstSeekAnswered tag answer failures with "latency". RunLatencyChecks tags the unknown-content-size information with "latency" too. The byte-seek and time-seek judgments get "latency-byte-seek" and "latency-time-seek". These strings go through TExtProbe::Verdict into the suite untyped. The time-seek and DLNA checks do the same with their own strings. The run-group failure path uses group.Name as the check. The cause is that the tag is just a QString, so the catalogue of checks lives only in string literals spread across files.

I'm changing TExtProbe::Verdict, both overloads, to take a TCheck from a shared check catalogue header instead of a QString. That way a wrong tag fails to compile. It also keeps the existing overloads and callers' shape rather than, say, adding string constants, which would still allow any string. In this file the mapping is one to one. The general "latency" answer and information verdicts become LatencyAnswer, and the two judgment loops become LatencyByteSeek and LatencyTimeSeek. The TExtendedRun::Verdict path, the suite's Verdict and ReportFail, and wherever the tag is printed or serialized probably also need to accept TCheck; that still needs a look. A test should pin down that each latency verdict carries the expected TCheck value and that reports still show a sensible name for it.